Opening a table feels slower than it should. Before the first rows can show, the initial load runs its metadata lookups (column types, primary key and the like), and only after that does it fetch the first page. Users should see the first page after one round trip, with the column details following on afterwards. The test for the initial load should hold to this, so the ordering does not slip back later.

Today loadTableInitial queries information_schema for the columns and primary key first, and only then runs the page query. That query is SELECT * with an optional ORDER BY and a LIMIT. The column names come from the metadata, with invisible columns filtered out to match what SELECT * returns. I want the page to go first, since it does not depend on any other statement. Its result already names the columns SELECT * returns, in order, so bundle.columnNames and columnKinds can come straight from it. The metadata can then be matched up by name afterwards. Callers also need the page as soon as it arrives, so loadTableInitial takes an optional callback that is called with the first page. If the page errors, the function returns early and the callback never runs.

The test in firstPage should pin both things down. I spy on DatabaseBridge::queryExecuted. Inside the callback I call processEvents so the queued notices get delivered. Then I check that exactly one statement has been sent and that it starts with "SELECT * FROM". I also check that the page passed to the callback has the same columns and rows as the final bundle. The existing expectations for names and types stay as they are.